When a command is running against a serial port, Ctrl+C or SIGTERM does not stop it promptly. A Modbus request with a long time-out sits in its wait until the time-out runs out. A receive loop on a line that never goes quiet keeps reading. A write keeps waiting for the driver to drain. Only the scan command honours Ctrl+C today. Any command should stop at its next wait when Ctrl+C, SIGTERM or SIGHUP arrives. The port should still be closed in order, so the driver's RS-485 and serial flags are handed back and exclusive use is released. The exit code should be 128 plus the signal number.

In TComPort the waits use plain poll. WaitForInput polls for POLLIN over the remaining time-out and retries on EINTR. Write polls for POLLOUT until its deadline. While the output queue drains, Write sleeps with poll(nullptr, 0, …), clamped to at most 20 ms or the time left. A signal therefore either restarts the wait or is ignored, and a 60-second Modbus time-out runs to its end. Read never waits at all, so a loop fed by a chatty line never reaches a wait where it could notice a stop.

The project is gaining a small interrupt facility: signal handlers that record the request, a PollInterruptible and a SleepInterruptible that return early and throw EInterrupted carrying the signal, and ThrowIfInterrupted for code paths that do not wait. I want the exception and not a status flag. Throwing lets the normal destructors run, so the Modbus master closes its port, restores the RS-485 flags and releases TIOCNXCL. RunCli then maps EInterrupted to InterruptExitCode. In the port I swap the three waits for the interruptible forms. I also call ThrowIfInterrupted at the top of Read and Write, after the open check, so a request already pending sends nothing more and a busy receive loop still stops. The existing EINTR handling in WaitForInput and Write stays in place as it is. The network link and the clock's Pause get the same treatment so that TCP ports and timed pauses also stop.

The test should drive a real exchange. It opens a TModbusRTU on a pty-backed FTDI node with a 60 s time-out and lets a helper thread wait until the request bytes reach the far end. The thread then requests SIGTERM, and the far end never answers. The test should check that EInterrupted arrives with SIGTERM well before the time-out. It should also check that the RS-485 flags and serial flags return to what was found, and that TIOCNXCL was issued exactly once. After the test it should clear the interrupt so later tests are unaffected.